Recursively removing a directory full of plain files is slower than it needs to be. The directory's lock is taken once per file, and its child list does extra work when it grows on the heap, even when it has no gaps. Removal should stay correct but get cheaper. That means stopping at the first open file, leaving that file and the ones after it in their order, and keeping the tree consistent.

In `ChildList::move_to_heap`, when the list does not take the first branch, it always takes the squeeze path. It allocates a `moved_to` array of `used_` entries, squeezes the live entries into the fresh array, and then works from that mapping. That path is probably also where the index gets rebuilt. When `live_ == used_` there are no holes, so squeezing would leave every entry at its own position. In that case a plain `std::copy` of `used_` entries into the fresh array is enough, the old array can be freed, and the existing index can stay as it is. I want this because the removal code now claims a directory's files first and then erases them together under one `WriteLock` on the directory. That puts more weight on the list's heap paths. I'm relying on `capacity` being at least `used_`, which probably holds for every caller, but I still need to check that.

The test should fill a directory past its inline size, with 20 files, and hold `f12` open. After a recursive `rm`, `ls` must return `f12` through `f19` in their order, and `check_tree` must report nothing. Once the handle is closed, the removal must succeed and leave only the root.